The launcher breaks when its folders or arguments contain non-ASCII characters, for example a shared folder named with accents or Japanese. Arguments are decoded with the local 8-bit codec, and paths pass between Qt and the file code in different encodings. Names should arrive whole, so that installing, updating and starting the editor work from such folders.

Today main builds the editor's command line with QString::fromLocal8Bit on each argv entry. On Windows, or under a non-UTF-8 locale, that probably mangles characters the active code page cannot hold. main also normalises the program folder and the desktop folder itself through NormaliseFolder from PlatformNames, working on QString. The Launcher now keeps its folders as UTF-8 std::string for the shared file code, and its constructor runs NormaliseFolder on the converted places. So main should hand over the raw applicationDirPath and the desktop location. Normalising twice, or in two encodings, is what I want to avoid. The QDir and PlatformNames includes then go.

For the arguments I take ProgramArguments from files/CommandLine.h instead of reading argv directly. I expect it to return UTF-8 strings, likely from the wide command line on Windows, which I still need to confirm. I convert them with fromStdString. They must still be read before QApplication strips the options it knows. A test should run the launcher with a temp root whose name has é and 日本 in it, and check that install, update and start all see the same folder.